The owner-draw record, DRAWITEMSTRUCT, is defined in the low-level window-messages layer, away from the ODS_/ODA_ owner-draw constants that describe it. The status bar also keeps its own copy of the "draw entire" value. The record should live with the rest of the controls' owner-draw protocol, so every control shares one definition.

Today the win layer's messages header defines DRAWITEMSTRUCT next to STYLESTRUCT and NMHDR. The list-box header and the status-bar header each only re-export it with using win::DRAWITEMSTRUCT. The status-bar source also defines a private OdaDrawEntire equal to 0x0001 instead of using the shared constant. I plan to move the struct into the list-box header, directly after the ODS_* constants, keeping the same fields and zero defaults. The status-bar header can then include that header and drop its using line. Its comment should state the record it sends: CtlType 0, ODA_DRAWENTIRE, itemID the part, itemData the lParam. DrawPart then uses ODA_DRAWENTIRE directly, which I expect the list-box header to provide, though I need to check.

I could leave the struct in win and keep re-exporting it, but the record belongs to the controls' protocol, not to the message layer. Anything else that spells win::DRAWITEMSTRUCT will stop compiling, so I need to search for and update those uses. A test should check that an SBT_OWNERDRAW part's WM_DRAWITEM still carries CtlType 0, ODA_DRAWENTIRE, the part index and the stored lParam, and that list-box owner drawing still builds and behaves as before.